The facility that holds back failures while work is under way, and shows them afterwards, is still named for failed reads. It now gathers more than that: the error trap's own comments speak of "failures noted on the way" and of failures the engine could not hold back. Anyone reading a form's save or print code is told that only reads are being collected, which is misleading and makes them wonder where other failures go. I want the facility and the error trap's call that shows what it gathered to be named for what they really hold. How and when failures appear on screen must not change at all.

Today the error trap leans on the FailedReads facility throughout. The `show` overloads, `runBody` and `run` all call `showFailedReads` so that anything noted along the way appears before, or without, the main failure. `runBody`, `run` and many form methods open a `FailedReads::Collector` for the length of the work. `runRead` hands a database read failure to `FailedReads::add` while gathering, and presents it straight away otherwise. `showFailedReads` takes everything noted and, when nothing is gathering, presents each item with no parent window. The presenter `presentNoted` is installed twice, once by a namespace-scope static and once in the `Application` constructor, so it is in place in every program that has the trap.

This is purely a naming problem. The comments already describe failures in general, not just reads, and the presenter exists for failures the engine raises on its own. The name FailedReads is the only thing that still narrows it. I could keep the old name as an alias beside a new one, but then the code would carry two names for one thing and new code could pick either. I would rather rename everywhere in one go: the namespace becomes NotedFailures, and `ErrorTrap::showFailedReads` becomes `showNotedFailures`. Every call keeps its place and its order, so what shows, in what sequence and with which window stays exactly as it is.

The rename reaches well beyond this file. The header itself has to be renamed, and so does the declaration in the ErrorTrap header. Every form that opens a Collector and then calls the show function must change: the sale save, checkout's bill load and store, bill amalgamation, the member top-up lookup, the expense detail print, the interim list print and the room board's info panel. The test support helper `chargeShowingNotes` changes too. Each include moves to keep the alphabetical order. I will leave the local variables named `reads` alone, since they only keep the Collector alive for its scope. Both places that install the presenter stay, and so does the check in `runRead` that only read failures from the database are held back.

Since behaviour should not move, the first check is that the whole project builds with no trace of the old names left. A test should then pin down two things. First, a read failure raised inside a Collector is held until the show call and then appears. Second, with no Collector open, the same failure is presented at once.